The fake seller centre that our tests run against only knows list searches. Any POST to the goods-manager list page is taken as a search, and there is no price-edit endpoint at all. So the client's item operations cannot be tested end to end: delete, delist, list singly or in a group, and price edit. We want the fake centre to carry these out on its shop and answer as the real site does. It should also record each operation form byte for byte. Tests need to be able to make it slow, fail or answer oddly, and to see how many operations the client sends at once.

Right now the POST handler for auction_list.htm always builds a ListRequest from the body and answers with a list page. The shop keeps its items in a plain vector that SetItems and AddItems replace or extend. Nothing in State models an operation. A delete or delisting form sent by the client would get a search page back, and a POST to auction_list.json has no route. The real site uses the same .htm path for searches and operations and tells them apart only by the form fields. So the first step in that handler has to be deciding which one a body is, before any list logic runs.

A search carries the same event_submit_* names with empty values, so presence of a field is not enough. Delete, off-shelf and group up-shelf count only when their value is "1". Single up-shelf counts when event_submit_do_up_shelf_single is non-empty. Anything else falls through to the existing search path unchanged. The price edit is its own route, so it needs no detection.

The operations have to respect the page they come from. Delete and off-shelf are valid only with type=11, the on-sale page. Up-shelf is valid only off that page, and also needs the warehouse x_id. A wrong token gets the error page, or for the price edit a JSON failure. Without a session the form pages give the sign-in page and the price edit gives an empty body. N in "删除成功：N个" counts only named items that exist and sit in the right set, so unknown ids and items on the other shelf are skipped. A delete erases the item. A delisting sets on_sale false and status myOff. The price is normalised to two decimals when the text parses fully, and kept as sent otherwise.

Operations look items up by id, often many ids per form, and test shops can be large. I'll keep an id-to-position map built lazily and marked stale whenever the vector changes. That means SetItems, AddItems, the destructor's clear, and each erase all have to mark it stale. Erasing inside the delete loop invalidates positions, but the next Find rebuilds the map, so the loop stays correct. Scanning the vector per id, as the search code does, would probably turn big selections quadratic.

For fault injection, State gets an operation fault, a delay and an override reply. Only kNormal touches the shop. kNoSuccessText answers with a busy page, kStatus500 with a 500 error page, and kEmptyBody with status 200 and nothing in the body. Each form is stored with method, path, query, raw head, raw body and decoded fields, so tests can check exact bytes such as "%2E" in oldtext. To measure the client's concurrency, I count an operation in flight from entry until its reply is ready. The delay is slept outside the lock so parallel requests really overlap. The maximum is tracked and can be reset to the current count.

On the client side, g_TbToken and g_XId are read by operation workers while a search on the UI thread may refetch them. They become a small mutex-guarded text type, and the existing download and save tests read them through Get(). Tests should pin down the counts and shop state after each operation. They should also cover the error pages for the wrong type, token or x_id, each fault's reply with the shop left unchanged, the empty price-edit body when signed out, the recorded form bytes, and the maximum number of operations in flight under a delay.